Today a region's statistics can be read in the Regions table, but nothing can sort regions into groups by those figures. A user with hundreds of cells who wants every cell whose ratio of two species is at least some value, or whose summed counts fall under a limit, must find and tag them one at a time. I want regions to be classified by rules on their statistics: sum, mean or ratio of sums of chosen species, compared against a threshold. All the rules must hold for a region to get the chosen class. Regions that miss keep their class.

The statistics already exist per region and per plane source. `statsRow` takes the planes, a `PlaneSource` and a region's pixels, and gives a `StatsRow` with `stats.sum` and, for a ratio plane, `ratio->ratio` and `ratio->poissonError`. The table is flat, though: one row per region per source, tagged with `region`. A rule needs to ask one region one question, like "the ratio of sums of species 1 over species 0", and get back a value and its error. So I want the core to group the rows by region (`rowsByRegion`, in the regions' own order). I also want a small measure type that names a statistic, a numerator species and an optional denominator species. It should turn into the `PlaneSource` it needs, and `measuredValue` should look that source up in a region's rows.

Keeping this in the core and not in the dialog matters because the menu command has to measure only the sources the rules mention. That is `measuredSources` feeding `regionTable`, with the long-work dialog used when the planes aren't quick. The same grouped rows should also serve the scatter plot. The UI side also has to change: it registers `analysisClassify` and `analysisScatter`, closes scatter windows when the file changes (as depth profiles already do), colours outlines by class, and lets the table sort by class.

The meaning of a rule has to be exact. A comparison is one of Greater, GreaterOrEqual, Less or LessOrEqual against a number. A region is classified only when every rule holds. A region that fails keeps whatever class it had, so an earlier classification isn't wiped by a later pass. A measure that makes no sense reads as NaN. A sum with a denominator is one example, since a sum over a ratio plane is not a count. Every comparison against NaN is false, so such a rule never holds. Rules with no measures at all should still produce rows for every region.

For the test I'll build a 4×4 plane pair by hand. D is 10 everywhere. N is 1 and 5 in the top two quadrants and 2 across the bottom half. That gives three regions with ratios of sums 0.1, 0.5 and 0.2 and sums of N 4, 20 and 16. I'll feed the rows through `statsRow` with each row's region set, exactly as the real table would, so the test exercises the real lookup. First, `measuredValue` must return the same sum, ratio and Poisson error as the matching table row, and NaN for a sum over a ratio.

Then the classification itself. With ratio ≥ 0.2 and sum ≤ 16, the first region fails on the ratio and keeps its prior class "kept". The second fails on the sum. The third sits on both boundaries and is hit. Changing the sum rule to a strict Less drops the third. Ratio > 0.2 alone hits only the second. A mean of D above 9.5 hits all three, overwriting "kept", which shows that a pass replaces the old class. For the sum boundary I'll compare against the value `measuredValue` itself returned, not the literal 16, so the test pins the comparison operator rather than floating-point luck.

One detail to watch: the ratio boundary uses the literal 0.2 against 16/80. That division rounds to the same double, so GreaterOrEqual holds, but it's worth remembering if the plane values change. The window-level test separately covers the menu path, the sorted table and the class colours.